Opening a large mono 32-bit float WAV is slower than it should be. The samples need no conversion on a little-endian machine, yet opening still makes one pass to fill the channel and another pass over the whole channel to build the waveform overview. Mono float files should open with as little work over memory as possible. Every float bit pattern must survive (NaN payloads, negative zero, denormals, values past full scale), and the overview must be bit-for-bit the same as one computed afterwards. Truncated or odd-length data must behave as it does today, and stereo files must still get both overviews.

Today ReadSampleData allocates the channel buffers and fills them from the data chunk. Before filling, it hints the kernel through PrepareForFill, which uses madvise for huge pages and up-front population. After the read, OpenSound calls UpdateOverview over the whole channel unless LoadOverviewCache finds a peak cache. For a mono F32LE file on a little-endian host, the file bytes already are the buffer's bytes, because decoding just copies the bits. So the read is only a copy, and the overview pass then walks hundreds of megabytes a second time, long after they have left the cache.

My plan is to special-case that layout with a small predicate: F32LE, one channel, and std::endian::native is little. In that case I read straight into the channel in pieces of whole overview blocks, and compute each piece's overview pairs right after it lands, while the data is still in the cache. I set the piece size to 1300 overview blocks, about 1 MB. Because it is a whole number of blocks, every block except possibly the last lies entirely inside one piece. The overview module needs a small public entry point, ComputeOverviewBlocks, that wraps its internal ComputeBlocks for a block range. That way the reader reuses the exact arithmetic of UpdateOverview instead of reimplementing it. This is what makes the result bit-identical, including how NaN and infinities fold into the min/max pairs. With reading now in cache-sized pieces, I am dropping the madvise-based PrepareForFill hint and the sys/mman.h include along with it.

The overview is only allocated when the block count reaches kOverviewMinBlocks; below that there is none, matching what UpdateOverview produces. If allocating the pairs fails, I leave blocks at 0 and let OpenSound compute the overview later. A frame count that is an exact multiple of the block size gives an empty last block (OverviewBlockCount is frameCount / 200 + 1), and the last piece has to cover it. A data chunk with a trailing partial frame yields only the whole frames. A file that ends inside the sample bytes must still return a read error. Since the reader now leaves an overview in the record, ReleaseSamples has to drop overviews too, so a failed read leaves nothing stale behind.

OpenSound must not throw this work away. The record holds no overview before the read, so if afterwards it has a left overview of exactly OverviewBlockCount(frameCount) blocks, no right channel, and no right overview, that overview is the reader's own. In that case I skip UpdateOverview. The peak cache still takes precedence as before. Stereo and other formats fall through to the existing full computation, so they are unchanged.

On the write side, the same layout means the buffer's bytes can go to the file as they are. A round trip should reproduce the data chunk exactly, with its size field matching.

The tests need to pin down several things. A mono float file built from awkward bit patterns (a NaN with payload, a negative NaN, negative zero, a denormal, infinity) must read back memcmp-equal, with no right channel, and write back to identical data bytes. A data size of 30 bytes gives 7 frames. Truncations at several points inside the samples all fail with kFileReadError. For the overview, I compare against UpdateOverview on a copy of the read samples. The lengths to cover are 260000, one frame more and one less (on and beside the piece border), 520000, 100037, and 99799, which falls under the minimum and must leave the pairs null. NaN and ±infinity are placed in the data. The same check runs through OpenSound, and a stereo file opened through OpenSound must still get both overviews.